When a PNG cannot be read, the error message relies on whatever errno holds after a helper that only reports yes or no. The reason can be wrong or misleading. Failures should say what actually went wrong, consistent with how music, textures and timeline scripts report unreadable files.

Today ReadPngRgba calls ReadWholeFile, which only returns a bool. It then builds "cannot open <path>: " plus std::strerror(errno). That is only right if the helper left errno set to the actual cause. A short read, a ferror without errno, or a file refused for its size would show a stale or meaningless reason. The music, soundtrack, texture and timeline loaders are moving to the same shared reader in support/WholeFile.h. That reader returns a WholeFileResult with ok, tooLarge and a Reason(limit) text. So I use it here too rather than patch errno handling locally.

I keep the "cannot open <path>: " prefix and the null-output and signature checks as they are. I pass kMaxDataFileBytes to Reason, since the two-argument call probably applies that bound by default. I still need to check whether this file still uses errno or strerror anywhere before dropping <cerrno>. A test should cover a missing path and an oversized file, and check that each gives its own reason text.